When sheets are copied into a merged workbook, timelines are dropped, and slicers come along only in narrow cases. A slicer or timeline that carries a custom style also loses that style, because the styles part ignores the stylesheet's extension list. That list holds the extra differential formats and the slicer and timeline style definitions. Copied slicers and timelines should keep their custom look. That means importing each style together with the table style of the same name it extends and with the formats it uses. A style should be renamed when the result already holds a different style under that name.

Today `SourceStyles::parse` reads the cell and table style sections but passes over `extLst`. It therefore never sees three things. The first is the extension dxfs under the `{46F421CA-…}` uri. The second is the `x14:slicerStyles` block. The third is the `x15:timelineStyles` block. On the result side, `ResultStyles` only knows `tableStyles_` and `dxfs_`, and `toXml` ends after `</tableStyles>`. The surrounding work plans timeline and table-slicer views instead of refusing them. Those views may name a custom style like "MySlicerStyle", and today that name would point at nothing in the result. So the styles layer has to carry these styles across.

A slicer or timeline style is really two linked records under one name. One is a `tableStyle` in the regular `tableStyles` section, and its elements use ordinary dxf ids. The other is a `slicerStyle` or `timelineStyle` in the extension, and its elements use ids into the separate extension dxf list. I can't reuse `Importer::tableStyle` as it stands. It renames independently, so the table half and the extension half could end up with different names and the link would break. Instead I'll add `Importer::filterStyle(name, timeline)`. It finds both halves in the source, first by exact name and then case-folded. If either half is missing it returns nullopt, since a one-sided import would be meaningless. Table elements get remapped through `dxf`. Extension elements get remapped through a new `extensionDxf`, which maps lazily into a separate `result_.extensionDxfs_` pool. I'll split the translation part of `dxf` out into `dxfRecord` so both pools share the theme/colour fixes and the number-format remapping.

Naming goes through a new `ResultStyles::addFilterStyle`. For deduplication the key is the nameless table XML, plus a marker for slicer or timeline, plus the nameless extension XML. It tries "wanted", then "wanted 2", and so on. If a filter style with that name and the same key already exists, it reuses it. It only takes a candidate that is free among both filter styles and plain table styles, because the name also names the table record it pushes. A plain table style of that name would collide even if it had no extension half. Any rename gets recorded in `renamed_` so it can be reported like table-style renames. Results are cached per slicer/timeline and source name, and that includes nullopt, so a missing style is looked up only once.

`toXml` then writes an `extLst` whenever the result has extension dxfs or filter styles. Each list gets its uri and namespace prefix, x14 for dxfs and slicers and x15 for timelines. The dxfs list carries a count. The slicer and timeline lists carry the usual program defaults, `SlicerStyleLight1` and `TimeSlicerStyleLight1`. I write those defaults and don't carry over the source's, because the results merge several sources. Views name their style explicitly, so a fixed default is harmless. The header exposes `defaultFilterStyle` so the view writer can fill in a source default when a view names none. `clearForBase` has to reset the new pools and records too.

Edge cases: an out-of-range extension dxf id throws with a message that names slicer/timeline formats, like the existing dxf check. `extensionDxfs_` is resized on first use because its size is the source's count. Built-in style names never match a custom tableStyle plus extension pair, so they fall through as nullopt. The caller probably keeps the name as-is then, and that needs a look in the slicer code.

Tests should cover several cases. A custom slicer style copied from one source should appear in both `tableStyles` and the x14 list, with remapped dxf ids in each pool. Two sources that each define a different style under the same name should yield the second renamed "… 2" in both halves. Identical definitions should collapse to one. A timeline style should land under the x15 uri. A style missing either half should produce nothing.